The folder tree in the main window shows no connecting lines between items. It is hard to tell which entries are siblings and where each branch ends, especially in deep trees. The tree should draw classic connecting lines, as file-manager trees commonly do. A line should appear even for an item that has a sibling below it and no children of its own.

Today the tree's branch area is painted by whatever the current Qt style provides, and many styles draw only expand arrows and no connecting lines. I plan a small proxy style, CTreeLinesStyle in shell/treelines.h, that takes over PE_IndicatorBranch and draws the lines itself. For every other primitive it defers to the base style. A stylesheet with branch images is another option, but it would need image assets for every line shape and would scale poorly across DPI settings. Painting the lines with the palette's Dark colour keeps them consistent with the theme. The cases to handle come from the option state: State_Sibling means a vertical line continues downward, State_Item means a horizontal stub toward the item, and State_Children means an expand/collapse box with State_Open telling which. An item with children has no sibling below it draws only the upper half of the vertical line.

The tree view still has to be given this style where it is created. That code needs a look, probably in the main window setup. The test pins down the plainest case: a 20×20 rect with State_Item | State_Sibling and a black Dark colour. It paints onto a white image and requires at least 10 non-white pixels, so it proves a line is actually drawn without tying the test to exact geometry.